The test that checks that a one-second sleep is not cut short by a stop signal depends on timing. A helper process sleeps about a third of a second and then sends SIGINT. It assumes the sleeper is inside its wait by then. On a slow or busy machine the signal can arrive before the wait starts or after it ends. The test then fails, or passes without having tested anything. The check should stay reliable however loaded the machine is, and a failure should say which of the two ways it went wrong.

Today the child process installs the stop handler itself and forks a grandchild. The grandchild sleeps 300 ms, sends SIGINT to the sleeper and exits. Meanwhile the sleeper times `sleep_seconds(1)` with `monotonic_now_ns`, reaps the grandchild and counts its failures: one if `g_stop_requested` was never set, one if the measured sleep was under a second. Nothing ties the signal to the moment the sleeper is in its sleep. The 300 ms is only a guess. If the sleeper is slow to reach `sleep_seconds`, the signal lands before the wait and proves nothing. If the grandchild is delayed past the whole second, the signal lands after the wait, and since the sleeper reaps the grandchild before checking the flag, the check passes without having tested anything.

I want to reverse the roles. The test body forks the sleeper and does the signalling itself. It polls `/proc/<pid>/stat` until the state is 'S'. For this sleeper that can only mean it is blocked in its sleep, since after the fork it just installs the handler and reads the clock. The command field can contain blanks and parentheses, so I take the state from two characters after the last ')'. If the state is 'Z' or 'X', or the line cannot be parsed, the process has ended. In that case the helper returns false and no signal is sent. Polling every millisecond is cheap, and unlike a fixed delay it does not depend on machine speed.

Even after the signal is sent while the sleeper is seen in 'S', a stalled signaller could still deliver it after the second is up. So the sleeper reports two separate bits in its exit status. One bit means the sleep was cut short, which is a real failure. The other means the flag was not set, so the signal came after the wait. An attempt where the sleeper dies abnormally or reports cut short returns 1 at once. An attempt that was signalled and saw the flag set returns 0. Anything else is inconclusive and is tried again, up to five attempts, after which the result is 2.

The test should pin down that the sleep lasts at least a full second when SIGINT arrives mid-wait, and that the handler does set the flag. The expectation message explains codes 1 and 2 so a failure can be read without the source. This needs `<fstream>`. It probably also relies on `waitpid`, `fork` and `usleep` headers already pulled in by the file, which I should confirm when building.